Several input windows each build their own bottom row with a right-aligned "Close" button, and they all copy the same few lines. The button should look and behave the same in every window, and a later change to it should only need making in one place. One window needs the close checked first.

Today TfrmShaftpeneta, TfrmNCsection, TDlgTZPrint and TDlgOptions each make a QHBoxLayout, add a stretch, make a QPushButton labelled "Close" and connect it to closeInputWindow(this). TfrmWaterDepth has its own private closeButton() for the same job. TfrmMaterial keeps the button in Close_ and sends it to CloseClick instead, which checks the modulus before closing. So there are three variants of one row. I want a single helper next to closeInputWindow that returns the row. It takes the window, an optional out-pointer for callers that keep the button, and an optional action that defaults to closeInputWindow(window). That one signature covers all three cases. It is a better fit than a per-class helper like closeButton(), which would just get copied into every window.

The grid-based windows still pass their row, column and span to addLayout, so placement does not change. The connection should use window as its context, so the lambda cannot outlive it. The header needs forward declarations for QHBoxLayout and QPushButton. The WaterDepth header loses closeButton(). A test should check four things: the button text, that it sits right-aligned after a stretch, that clicking it closes the window, and that TfrmMaterial still runs CloseClick and gets Close_ set.